Several screens (user registration, audit trail, password dialog, supplier registration, the generic registry screen) each carry their own copy of the logic that forces typed text into upper or lower case. I want one shared behaviour that every screen uses, so a fix lands everywhere at once and the copies cannot drift apart.

Today every copy does the same thing. It connects to QLineEdit::textEdited, converts the text with toUpper or toLower, and only when the cased text differs calls setText and restores the cursor position. Listening to textEdited rather than textChanged matters: the programmatic setText does not loop back into the handler. The copies differ in name and form (keepUpperCase, keepLowerCase, keepCase, upperEdit). The registry screen's keepCase already takes an upper flag, so I generalise that form into a shared keepTypedCase(field, upper) next to makeNumeric, instead of keeping separate upper and lower functions. Most callers want upper case, so upper probably needs to default to true in the header declaration. I also add upperCaseField(name, maxLength), which builds the common named, length-limited, upper-cased edit.

Callers must switch over. Users, audit trail and the password edit use upperCaseField. Suppliers and the registry screen call keepTypedCase, passing false for the email and home-page fields. The registry screen's local keepUpperCase can stay as a thin wrapper around keepTypedCase. A test should check that typing lower case into an upper field shows upper case with the cursor unchanged. It should check the reverse for a lower field. It should also check that a password field still masks its input and keeps its 6-character limit.